Every file open/save/export dialog in the UI builds its request by hand in the same five lines: caption, starting directory converted from the program folder, filter, and default suffix. The copies drift, for example in how the directory is converted to a QString. I want one shared way to describe "a dialog starting in the program directory" so that each call site is a single statement and the conversion lives in one place.

Right now ImportCsv and ExportCsv in Tfrmprac each create a FileRequest and set caption, directory, filter and defaultSuffix field by field. The directory is built with Q(core::Utf8FromPath(m_dir.dir)). The list window and the report window repeat the same block several times. In some places the conversion uses Q and in others QString::fromStdString. The repetition is the whole problem. Nothing is broken, but every new dialog copies the pattern.

I'll add a free function to the file-dialog module next to FileRequest. It takes the std::filesystem::path folder plus caption, filter and suffix, and returns a filled request. That means the header needs <filesystem> and the implementation needs core/path_text.h. A constructor on FileRequest would also work. But the struct is an aggregate with defaults such as filterIndex and overwritePrompt, and a helper leaves those untouched, so callers that tweak them later still can. The request becomes const at the call sites because none of them modify it afterwards. The open/save calls and the handling of the result stay the same. A small test should check that the helper fills each field and converts a non-ASCII folder path correctly. The default filterIndex and overwritePrompt should stay as before. I'm also moving the duplicated OnModal test helper into a shared header.